The soak watchdog still subtracts the window thread's sleeps in the program's own waits from each gap before counting it as busy time. The program no longer sleeps in any wait of its own, so that correction is dead weight and ties the watchdog to the UI wait code. The watchdog should treat every gap between stamps as busy time, and its comments should say so.

Right now Watchdog::Start records previous_slept_ from SleptMsInAll(). On each stamp it computes busy as the gap less the growth in slept time, then stores the new slept total. The header comments on LongestBusyMs and Gaps::busy_over_100 describe busy time as "the gap less the waits' sleeps". The program no longer sleeps in waits of its own, so the subtraction always takes off nothing it should. Keeping it means keeping an include of ui/wait.h and a counter whose meaning has gone. I could just leave SleptMsInAll in place, since it would return a flat total, but that keeps a misleading dependency in the code. I would rather set busy to the gap outright, with a comment saying why, and drop previous_slept_ along with the include.

I am keeping busy as a separate value and keeping longest_busy_ms_ and busy_over_100, so the reported fields and the over-100 checks stay as they are. After this, busy simply equals gap. LongestBusyMs will then match LongestBlockMs, and a test should pin down that equality. Whether SleptMsInAll is still used elsewhere needs a look before it can be removed.